With "启动时自动隐藏" (AutoHide) on, the program should hide its window at start only when a tray icon can bring it back. With no notification area, or with the tray icon turned off, it should start minimised. It must never run with nothing visible to reach it by.

Today the app test fixture builds the Program and calls MainWindowCreated. Whether the desktop has a notification area comes from the real, offscreen desktop, so a test cannot choose it. An existing test even expects AutoHide plus Notray to leave the window invisible with no tray icon, which is exactly the unreachable state we want to forbid. The fixture needs a switch that a test sets before Start. I am adding an optional bool, trayHost_, and Start passes it to program_->Tray().SetHostAvailable right after construction, before MainWindowCreated, so the start-up decision sees it. When it is left empty, the real desktop is still asked, so other tests keep their behaviour.

A parameterised test should cover six cases and check visible, minimised and whether an icon exists for each. With a host and AutoHide, the window is hidden and the icon exists. Without a host, the window is minimised, still mapped, and still has an icon. With Notray, the window is minimised with no icon. Without AutoHide, the window starts normally. The old test should now only check that both switches stay checked.